The manual view shows a file's text, but only after its byte-order mark is already gone. Files that begin with a mark (UTF-8, or UTF-16 in either byte order) need to be read as text, and unmarked files need to be told apart, since those are in the ANSI code page. Without this, marked files will not display correctly.

Today the header only has manualLines. It takes file text whose byte-order mark is already stripped and numbers each line "%6d\t%s". Nothing in it turns the raw bytes of a file into that text. I'll declare one function that looks at the leading bytes. EF BB BF means UTF-8, and the rest goes through fromUtf8 from model/text.h. FF FE means UTF-16 little-endian and FE FF means big-endian, and I assemble those code units pair by pair. Any other start returns false, so the caller can fall back to the ANSI code page.

I return a bool and fill an out string because "no mark" is its own outcome, not an empty text. The string is cleared first. If a UTF-16 body has an odd length, the trailing lone byte is dropped. A file shorter than the mark returns false. The tests should cover all three marks, including a line feed in little-endian to check byte order, plus a plain file that returns false.